The XSLT transformation that the Apply command runs is done with DOM calls right on the app's worker thread, inside the main process. We want it to run as a separate job in its own process, confined to the files it was given. Its xsl:message output should go somewhere callers can follow as the run goes, and to stderr by default, the way xsltproc does it. This matters because stylesheet authors use xsl:message to trace their stylesheets, including runs that fail or that the user stops.

Right now CreateHTMLFromXMLXSL takes the worker and hands it a lambda. The lambda loads both DOMDocuments, writes each name/value pair into the first matching xsl:param through a selectSingleNode query, and transforms. Parameters that are not a StringArray throw a type mismatch inside that lambda. A stylesheet's messages have no path out. I want an engine that runs the loads and the transformation while the worker only waits for it. I'll put the engine next to the worker in the function's signature, so frmMain's Services gets an engine reference too. The alternative would be to build the engine inside the function, but then it can't be swapped in tests or in the pipeline tool.

The request becomes a plain job description holding the xml path, the xsl path and the param items. A non-array Variant only sets a flag, and the engine can report the mismatch from that. Messages go to a JobEvents pointer that defaults to nullptr, in which case a local printer writes each line to stderr and flushes. The header needs the transform/Job.h include for JobEvents, plus a forward declaration of IEngine. A test should pin down four things: an empty param Variant makes a request with no params, a non-array param is still reported, messages arrive at the given JobEvents, and a stop still yields the stop text with no report.